When a host name resolves to several addresses and the first one does not answer, connecting gives up with a timeout and never tries the others. One dead address can make a reachable host unreachable. A connection should try each address in turn within the overall deadline, so a silent address leaves time for the next. When it still fails, the message should say which numeric address did not answer. A TCP connection should also be able to wait, up to a deadline, for the peer to send something or close, without consuming any input.

Today `ConnectTcp` walks the resolved address list, but when a non-blocking connect is still pending it calls `WaitFor(fd, POLLOUT, deadline)` with the caller's full deadline. If that wait returns 0, it closes the socket, sets `kBadTimeout` and returns nullptr. So a first address that drops packets uses up all the time and ends the loop. The later addresses, often the working IPv4 address behind an unreachable IPv6 one, are never tried. Only outright connect errors reach the `continue`.

My fix is to count the addresses first and give each attempt a fair share of what is left. The per-attempt deadline is now plus the remaining time divided by the number of addresses still to try. The last address then gets everything remaining, and an address that fails fast hands its unused time to the rest. I prefer this to a fixed per-address timeout, which knows nothing about the caller's budget. It is also better than racing all addresses at once, which needs more sockets and bookkeeping than this loop has. A timeout now records its error and continues instead of returning. Since the status may now be `kBadTimeout` when a later address is refused outright, I set `kBadCommunicationError` again on that path. The reported status then matches the last error message. If the deadline has already passed, the share is zero or negative, and `WaitFor` should probably just return at once. That needs a quick check. The count decrements in the loop step, so a socket() failure that continues still keeps `left` correct. Inside the body `left` is always at least one.

For the message, a small helper formats the address with `inet_ntop` from `sin_addr` or `sin6_addr`, depending on `ai_family`. It falls back to "?" if formatting fails.

Separately, `Stream` gains a virtual method that waits for input up to a deadline without consuming any, defaulting to true. `TcpStream` implements it with `WaitFor(fd_, POLLIN, deadline) != 0`, so only a plain timeout reports nothing came. The test fake answers from `InputPending()`. Tests should pin down three things. Waiting on an idle stream gives false and leaves the stream untouched. Held-back (late) answers surface on a later wait. And a connection to a host whose first address is silent still reaches a later address within the deadline. Failing that, the message should name the numeric address.